The network settings dialogs, starting with the 3G dialog, bind each record field to its widget by hand. Each binding restates the field's byte offset, its buffer length (the literal 64 for every 3G text field) and its kind. Nothing ties these to the struct declaration, so they can silently drift from it. Each binding should instead take the field's layout from the record type itself, with the dialogs behaving as they do today.

Today the 3G constructor pulls in NetField and calls addBinding with flag, position, text or ipv4, passing NET_OFFSET(G, member) for each PYX_Net3GInfo field. Every text field carries a hand-written length of 64, and the IP field passes a bare true. The same pattern repeats in the other dialogs with different literals: 32 in the local SDK platform dialog, 36 and 128 for Wi-Fi, 260 for the FTP remote path, and an explicit width of 4 on one flag. That is the weakness: the numbers are copies of the struct layout, and a changed array size would not be caught. Binding through member pointers like &G::enable lets a type-aware bind deduce the field type and array extent. Wrapping sizeof around the offsets would still repeat the member name and the kind at every call.

Behaviour must stay the same. The IP field's true flag becomes explicit options, address and zeroIncomplete, rather than an unnamed boolean. None of the 3G text calls passed the Utf8/false pair, so they should keep the default termination. The bind overloads must handle flag, combobox position, text, number and address fields. The Wi-Fi dialog still keeps its using namespace NetField, which probably needs a look. A test should round-trip a PYX_Net3GInfo record and check several things: text still limited to the 64-byte buffers, the wireless type index preserved, and an incomplete address stored as zero.